A settings save that is killed partway leaves temporary copies of the configuration and its backup in the program folder, and they pile up. After start-up, memory also stays high because of pages read while the databases were checked and loaded. The program should clear such save leftovers at its next start. It should also give that start-up memory back.

vInitApplication switches to the program's folder and then initialises the configuration. Nothing looks for the temporary files the whole-file writer leaves beside the .CFG or .BCK when a save dies before its rename. So right after QDir::setCurrent and before goConfig().Init(), I call a CConfig routine that deletes only names of the form app name, extension, a dot and six letters. Doing it then means no save of this run can have started yet. The matching must spare the user's look-alike files: the .bak ones, mixed letters and digits, a different case, no dot, or a prefix. The routine also leaves symlinks alone. The test should kill a child process at its rename with a seccomp filter. It then checks that exactly one leftover remains, the original file is unchanged, and after cleanup only the real files and the user's files are left.

At the end of bStartUp, the page caches of the kConnTovira and kConnDictio connections still hold what the start-up read. I run PRAGMA shrink_memory on both. Then I call vGiveBackFreedMemory, which means including platform/FreedMemory.h, so the freed heap goes back to the system.